The test comparing the indexed skin search with the plain search on generated models only uses positive skin depths. A zero or negative depth, meaning no reach beyond the stretch or less than none, is never tried. Such settings should be shown to give the same colouring both ways, especially now that the nearest-section search takes a shortcut in some cases.

`SkinColourer::nearest` is about to stop checking each walked section against the x overlap and x distance when `p` lies strictly between `lo` and `hi`. The reason is that inside the bounds every section the walks meet is a candidate, and the walks already stop by x distance. The seeds are still measured with the full checks. The shortcut depends on the strict `lo < p && p < hi`. So the cases worth checking are those where the bounds close in on `p` or cross it. That probably happens when the skin depth is zero or negative, but how depth maps to `lo` and `hi` still needs a look.

The existing settings in `IndexedSkinSearchMatchesThePlainSearchOnGeneratedModels` use depths of 1.0, 0.6, 2.5 and 0.25, which likely keep `p` well inside. I am adding {1, 1, 0.0, 0.0} and {2, 1, -0.3, 0.0}. The second also uses an uneven step, so the skipped-check path and the full-check path both get compared against the plain search on every generated model. The test should pin down that the results are identical, not just close.